The Windows build's main dialog has no media player attached, so anything in the shared dialog logic that plays audio or video does nothing on Windows. The Windows entry point should supply a working player so playback behaves as it does on other platforms.

RunProgram builds the main dialog state, called main, from the canvas, settings, icons, the decoded contact address and the user folders. It then wires the window's init, command and close handlers to InitialiseMainDialog, HandleCommand and CloseMainDialog. Nothing ever sets main.player, so the shared dialog code probably sees a null player and skips playback. The platform-neutral state seems to expect a pointer to a player interface that each platform fills in, so the fix belongs in this Windows entry point, with a Win32-specific implementation declared in its own header under platform/win32.

I create the Win32Player as a local in RunProgram, right after main is constructed and before any handler is registered. That way it outlives every handler call made while RunProgram runs, though it is destroyed before the window, which is declared earlier, and main.player is set before InitialiseMainDialog can reach it. I assign the pointer after construction rather than adding a constructor argument, which leaves the aggregate initialiser of main alone. The Win32Player class itself still has to be written, along with its header and the build entry. A test should confirm that a command which triggers playback reaches the player, and that closing the dialog does not touch the player after it is destroyed.